The Find dialog's Hex and Text fields have to hold very long patterns: the Hex field takes up to three times 65536 characters, and the Text field takes half that. At these lengths the stock line edit is a poor fit. The fields should be dedicated pattern fields that stay responsive when a pattern is near its limit.

The current behaviour must stay as it is:
- An input that would go past a field's limit is refused whole.
- The note under the fields explains why the input was refused.
- An accepted edit clears that note.
- Both fields keep showing the same bytes.
- The dialog reopens with focus and a full selection in the field last typed in.

Today both fields in TFindForm are plain QLineEdit widgets. A file-local helper, Limit, sets each field's maxLength to one more than its cap and installs a LengthLimit validator. That extra character lets an over-long input reach validate(), which returns Invalid and calls back into showLimitNote. So the field keeps its text, and the user learns why, instead of a long paste being cut silently. The rest of the form uses QLineEdit directly:
- the textChanged connections to HexStringChange and TextChanged;
- the textEdited hook that records lastTyped and hides LimitNote;
- the PreferNoShaping font tweak;
- SetTextColour;
- showEvent, which focuses and selects lastTyped or HexEdit.

Patterns run to MaxHexChars characters, so the widget carrying them matters. The existing comment already leans on PreferNoShaping to keep long text cheap. I want a dedicated PatternField type for these fields, where the cost of drawing and editing very long patterns can be handled in one place. The length rule also becomes a property of that field, through setLimit(chars, callback), rather than a validator bolted on from outside.

I could keep QLineEdit and adjust the validator. But that leaves the plus-one maxLength trick and the validator as a separate object that the form must remember to wire up. Whatever makes long patterns quick to draw would then be split across the form. Giving the field its own type keeps the limit, the refusal callback and the rendering concerns together, and lets LengthLimit and Limit go. The dialog then needs only the messages, which stay word for word the same and now sit in the two setLimit calls. The font loop stays, with its comment now about drawing rather than editing. The connections switch to PatternField::textChanged and PatternField::textEdited. This means the new field must emit textEdited only for accepted user edits, and textChanged for programmatic changes too, because the two fields update each other. It also has to honour the palette's Text colour, because SetTextColour and the tests' TextColour read it.

The edge cases to keep exact are these:
- An input landing exactly on the limit is taken.
- One character past the limit is refused with the text unchanged.
- A paste that would overflow is refused whole, not truncated.
- A refused edit must not emit textEdited. Otherwise the note would be hidden right after showLimitNote shows it.
- Programmatic updates from one field into the other must not trip the limit callback. The Text cap is half the Hex cap, so the two should correspond, but I want to confirm the conversion never overshoots.

The header changes with this. It needs a forward declaration of PatternField instead of QLineEdit, and HexEdit, TextEdit and lastTyped become PatternField pointers. The test helpers that take QLineEdit must also move:
- Type and Clear become templates over the field type. They rely on setFocus, end, selectAll and key clicks, so PatternField must offer end(bool) and selectAll.
- TextColour can take a plain QWidget.
- The Paste helper takes a PatternField.
- Test and bench sources that reach into the form include the new header, and the ones that only needed QLineEdit for these fields drop it.

Tests should pin the following:
- The following behaviour, where typing in either field shows the same bytes in the other.
- Pasting at exactly the limit is accepted.
- Pasting one character over the limit leaves the field unchanged and shows the note with the right message for that field.
- A later accepted keystroke hides the note.
- On reopening, focus and full selection are in the last typed field, or in Hex when nothing has been typed yet.